If the settings file exists but is empty, MIDI learn assignments never get saved, and every later change is lost on restart. An empty file has nothing worth keeping. Saving should write over it, while a damaged file with content stays protected as today.

Right now `saveSetting` opens the settings as a `juce::PropertiesFile` and returns false whenever `isValidFile()` is false. That guard exists so a file the framework could not parse is never overwritten, and the existing test pins that: the damaged-file bindings survive an `assign` and reload intact. The problem is that an empty file also fails `isValidFile()`. Such a file blocks every save permanently, because nothing ever writes to it again.

I'll narrow the guard so it only refuses when the file is invalid and `getFile().getSize()` is greater than zero. That keeps a damaged file with content untouched, which is the case the guard was meant for. I won't drop the check, and I won't try to repair unreadable content. In the same test, after the damaged-file checks, I'll replace the file with empty text and call `assign (1, "lfo1_rate_free")`. The stored mappings should then parse to filter_cutoff 74, lfo1_rate_free 1 and master_volume 7. That proves the write went through and kept the in-memory bindings.